Tests and benchmarks build DataView columns by hand. Each site spells out the data pointer, count, element size and type_info, and sites disagree: some write 8, others sizeof(double). That is repetitive and easy to get wrong. I want one shared way to build a column view from a typed container, used everywhere.

In this benchmark, numberView builds a DataView from values.data(), values.size(), sizeof(double) and &typeid(double). The names column repeats the same pattern inline with sizeof(std::string) and &typeid(std::string). The other test fixtures do the same thing, sometimes with a literal 8 or 4 in place of sizeof, and sometimes with a count passed in by hand. Those are exactly the fields that can drift from the actual element type.

I'll add a shared testing helper, columnView, that takes a typed contiguous sequence and a DataCategory. It derives the pointer, size, element width and type_info from the element type, so callers give only the category. It has to accept std::vector of double, int and string, and plain arrays like the bool flags. A span-style parameter probably fits all of these. Sites that need deliberately wrong views, such as a null pointer or the pretend helper, keep building them by hand. The existing column-reader tests should still pass unchanged, since the views carry the same fields as before.